When a user points the receiving window at a controller, this PC may already be running a file-receiver service that is connected to that same controller. The controller then decides for itself which connection to serve. It may refuse the window, or it may send the files to the service's folder. Today the user gets no sign of this, so files go missing or the connection fails for no visible reason. At connect time the window should warn when a local receiver service holds the controller being connected to, and say how to receive in the window instead.

Right now `ClientSession::connectTo` trims the address into `m_connectingTo`, connects to the controller and updates the connect offer. It never looks at what else on this PC talks to that controller. The controller serves one PC's connections as it likes, so a running receiver service aimed at the same host can take the files or the connection. The window can't stop that. The most useful thing it can do is tell the user when they connect. So I'll add a check before `connectToController()` that compares the trimmed address, ignoring case, against the controllers held by the running services. On a match it logs a warning that names the address and tells the user to stop the service first.

The list of running services depends on the platform. On Windows it comes from the service's settings folder, and on Linux from systemd's running units plus per-instance ini files. That logic belongs in a shared `ReceiverServices` helper, with `ServiceConfig` handing its folder logic over to it. The session shouldn't query those places directly in a way tests can't control, so I'll keep a `std::function<QStringList()>` that defaults to `ReceiverServices::runningControllers` and can be swapped through a setter. The list is asked for again at every connect, so a service started or stopped in the meantime is taken into account. Tests should check four cases: no service, a matching address with surrounding spaces, a host name in different letter case, and a service holding a different controller, which must not warn. The systemd reading should skip units that aren't running and instances with no settings file or an empty address.